During a flash, the window says nothing when the sampler stops answering. The user cannot tell whether the erase or the write is still working or has stalled. This matters most after the erase has begun, when the sampler no longer has a complete OS.

The application's own log messages can also run onto the end of an unfinished progress line from the tool, which makes the log hard to read. Each of these messages should start on a line of its own.

Session already has `factsWatcher_` and `recordWatcher_` wired up in its constructor. The erase and write progress arrives through the output parser. I want a one-second QTimer that measures how long it has been since the last progress. I'll connect its timeout to a slot that updates the silent seconds, which probably show in the window once they reach the notice threshold. Setting the interval and making the connection once in the constructor keeps the timer reusable across runs. Starting, restarting and stopping it belongs with the progress handling in another file.

The second point is the log. `appendLog` writes exactly what the caller passes. `logFileFailed` adds its own newline, but nothing puts a newline in front. When the tool's last output is a progress record left open by a carriage return, the failure message sticks to it.

I'll add `logOwnLine`. It checks whether `log_` is non-empty and lacks a trailing newline, and if so adds a newline first. Then it appends the line and a closing newline. I'll route `logFileFailed` through it, and probably other messages the application writes itself later.

Tests should cover three cases: a message after an open line, after a closed line, and into an empty log. The shared test helper that builds the expected run log may also need to close an unfinished last line before the exit line.